The lazily created, thread-safe, reset-between-tests shared instance behind UserDefaults::standard() is hand-written boilerplate. The new shared Localization object needs exactly the same behaviour. Every shared object should be built once on first use, be safe across threads and be cleared by the singleton registry's reset, without each class copying the pattern.

Today standard() keeps an anonymous-namespace holder with a mutex, a unique_ptr and a "registered" flag. Under the lock, the first call registers a reset callback with SingletonRegistry, and the instance is built from Sandbox::preferences() plus "/defaults.plist" whenever it is missing. Localization::shared() needs the same four steps: lock, register once, build lazily, reset to empty. Copying the holder again would let the two drift apart. So I am moving the pattern into a small reusable helper. It takes a factory returning a unique_ptr, and both standard() and Localization::shared() become a function-local static plus a get(factory) call. Only the factory differs.

The main edge case is nesting. Localization's factory calls UserDefaults::standard(), and the old code built the instance while holding its lock. The helper therefore needs a mutex per instance, not one shared lock, or the nested call deadlocks. Registering the reset callback once per instance also has to survive unchanged. A test should check three things. Repeated calls to standard() return the same object. After a registry reset, the next call returns a fresh instance built from the current preferences path. Localization::shared() can be created and reset without deadlocking on UserDefaults.